When a channel list file has been cut short, for example by an interrupted copy, the program opens it as if nothing were wrong. Saving it later can then write the damaged list over the file for good. Opening such a file should first warn the user, naming the file and saying that channel names are affected, and should let them decline. If they open it anyway, saving should ask again before the file is replaced. Intact files should open without any question.

As far as I can tell, opening a document reads whatever bytes the file holds and builds a list from them. A file that ends early probably loses data that sits near its end, most likely the channel names, and nothing tells the user. The open goes through quietly. A later SaveDocument then writes the incomplete list back over the only copy. I want the loader to notice the short length and pass that to the frame. The frame should ask a yes/no question through the same dialog service the tests already drive. The question names the file and mentions channel names, so the user knows what is missing. I would rather not refuse the file outright, because a partial list can still be worth looking at or exporting.

If the user answers no, OpenDocument returns nullptr and no child window appears. If they answer yes, the document has to remember that it came from a truncated file. Then SaveDocument asks once more, and on no it returns false and leaves the file's bytes untouched. An intact file must not trigger the question at all. The test should write the first 20000 bytes of a factory list and answer no. It then checks that the prompt text and the empty child list are right. Next it answers yes and then no on save, confirms the file bytes are unchanged and that exactly three questions were asked, and finally opens the intact file with no new question.